Reading the defaults file can stall or waste memory today. If the path is a link to an endless device, a FIFO nobody writes to, or a huge file, the read blocks or never ends. Such a file should be refused and moved aside like any other unreadable one. Temporary files left behind by a killed atomic write also pile up beside the file and should be cleaned away.

Right now readWholeFile reads whatever the path opens to until the end. That is fine for a regular file of settings. It is not fine when the path is a folder, a device, or a FIFO: a zero device never ends, and a FIFO with no writer blocks. Every file the application reads is small, so I give readWholeFile a ceiling, kMaximumFileSize, of 4 << 20 bytes. It also accepts only regular files and reports anything else through error. Checking the file type is probably best done on the opened descriptor rather than on the path beforehand, and the open itself must not block on a FIFO; the implementation needs a look for both. The header needs <cstddef> for std::size_t.

Separately, writeFileAtomically leaves temporaries beside the path when the process is killed mid-write. I add removeStaleTemporaryFiles. Callers must use it only where no other writer can be active, since a live writer's temporary would otherwise be deleted. Tests should cover a link to a zero device, a FIFO, and a file over the limit. Each should be reported as unreadable, moved aside without blocking, and never overwrite an earlier aside copy.